On the pricing setup page, the price levels grid opens its cell editor when the user types, presses the edit key or clicks a selected cell, just like the price styles grid. The levels grid should stop opening the editor that way, and only the styles grid should keep this typing-to-edit behaviour.

Right now BuildPricingPage loops over both `levels` and `styles` and gives each one the same edit triggers: EditKeyPressed, AnyKeyPressed and SelectedClicked. The comment above that loop only talks about styles: a double click hands a style to the selected button, and typing opens the editor. So the levels grid picking up the same triggers looks like a side effect of sharing the loop, not something anyone asked for. My fix is to drop the loop and call setEditTriggers on `styles` alone, with the same flags as before. That leaves the styles grid exactly as it is. The levels grid falls back to whatever triggers MakeHeaderGrid or Grid sets by default, which I still need to check. If that default also opens the editor on a keypress, I would have to set the levels triggers explicitly.

A test should check two things. Typing on the styles grid still opens the editor, and double-clicking a style still assigns it to the selected button. Typing on, or clicking a selected cell in, the levels grid should no longer open an editor. I should also look for any levels handlers, such as an onGetEditorType hook, that expect editing to happen and may now never run.